The performance benchmark for the dispatch workstation measures nearest-stand lookup and automatic distribution of hot orders. It does not measure what a dispatcher does most often by hand: clicking the first driver listed under an unassigned order to hand that order out. So we have no number for how long that click takes, from the confirmation question being answered to the assignment being committed. We also have nothing that would show a regression there. Add that measurement, reporting the median and the maximum over a batch of orders against a target of under 20 ms.

The benchmark's main sets up a test database and a workstation. It times the nearest-stand search against a bare query, then runs automatic distribution over hot orders built from ListHotOrders. Manual hand-out through the main window's command layer is never exercised. To time it realistically I want to go through the same command object the UI uses. So I'll include HandOutCommands and call assignFirstDriver on it with the Panels orders page. I won't write the assignment SQL directly.

I'll put the block before the hot-order distribution. That way the active orders are still mostly unassigned. I'll set the main page to 0 and call RefreshLists so TABL_AKTIV_ZAMOVL is populated. Then I'll walk its rows, skipping any whose ZAMOVL_POZIVNIY is non-zero. For each remaining order I'll pick a free car with a FIRST 1 query on ZADIANI_AVTO where the order number is 0. I'll commit TRANZ_RIZNE around that query so no transaction lingers into the timed section. If no free car remains, the loop stops. The cursor gets moved to the row, and ws.prompts gets a queued "yes" answer, because the command asks for confirmation. The stopwatch starts after that, so the click is measured from the answered question to the commit.

Edge cases: I only record timings where the call reports success, so failed hand-outs don't pull the median down. I cap the batch at 30 samples. When the list is empty, the printout has to show 0 rather than index an empty vector. I sort the samples and take the middle element as the median and the last as the max. The output line states the target of under 20 ms, so a reader sees a regression at a glance.